Every style in the list shows the same droplet icon, so styles for different sites are hard to tell apart at a glance. Each row should show the icon of the site its rules target, fetched in the background and cached. Rows should keep the droplet until a site icon arrives, and disabled rows should show their icon dimmed.

Today StyleListModel::data answers Qt::DecorationRole with droplet_ for enabled rows and dimDroplet_ for disabled ones. Nothing about the style's sites reaches the icon, even though rowForStyle already collects domains and prefixes into the sites search text. I want a StyleRow to carry the candidate icon addresses, worked out from the style's domains and URL prefixes when the row is built. Since rows compare with a defaulted operator==, a change in those addresses also counts as a change to the row during rebuild, which is probably right. The fetching itself belongs in a separate SiteIcons object that the app owns and builds with the session's downloader and the cache directory. The model holds a plain pointer to it, forward-declared in the header, and a null pointer means droplets as before. I ask for icons lazily from data() rather than in rebuild, so only rows that are actually painted cause downloads. When an icon arrives, a connection maps its uniqueID back to a row and emits dataChanged for DecorationRole.

A disabled row with a site icon needs a dimmed copy, painted at 0.3 opacity to match the droplet. The address list needs a test. It should put domains before the sites of URL prefixes, list each host once regardless of case, also try the www form of a bare domain, skip malformed domains and prefixes that are not https, and respect the bound on how many addresses it returns.